The firmware image download progress test checks that the dialog shows partial progress, but it leaves no visual record of how the dialog looks mid-download. I want a screenshot captured at that point, written to a configurable output location, so reviewers can check the dialog's appearance without running the app.

In imageDownloadShowsProgressAndCancels, once the DownloadProgressDialog appears, the withLength branch waits until value() is strictly between 0 and 100. The other branch waits for an indeterminate dialog (maximum() == 0) and for the server to have seen kProImage. Then the test finds the cancel button. The moment the value is between 0 and 100 is the one state worth capturing, because the bar is visibly partial there. So I'm taking the grab in that branch, right after the wait, and not after cancel, when the dialog may already be going away. The indeterminate branch stays as it is.

The capture uses progress->grab() and saves it as firmware_download_progress.png. The directory comes from the QUILL_TEST_OUTPUT environment variable, falling back to QDir::tempPath(), so CI can collect the file. The if needs braces now. I don't check the save result, so a missing directory won't fail the test. The file probably needs a QDir include if it lacks one.